Two problems with the command-line updater. First, when it cannot take the single-instance guard at all (for example, another user owns the lock file), it goes ahead and flashes anyway. It only refuses when it knows another updater is running, so two updaters may end up writing to one device. It should refuse and say what blocked it. Second, unlike the window, it lets the computer sleep or shut down in the middle of a real flash. A cut write leaves the device without a working program.

Right now CliEnvironment::acquireUpdateGuard takes no arguments and returns an UpdateGuard. dispatch checks only for AlreadyRunning. An Unavailable result falls through to the update just as Acquired does, even though Unavailable means the guard could not be checked and another updater may be running. It has to be a refusal, and that refusal is only useful if it tells the user what got in the way. So the callback takes a std::string& obstacle and fills it in when it returns Unavailable. dispatch switches over all three values and prints the obstacle after "nothing was sent". I use an out-parameter rather than changing the return type, which keeps the enum as it is. I also expand the enum's comment so Unavailable is documented.

For the flash itself, the window already uses an object that holds the system back, and it is moving from SleepInhibitor to SystemHold in platform/system_hold.h. The CLI should reuse that same type, not a second mechanism. So CliEnvironment gets a SystemHold* systemHold that defaults to nullptr, meaning nothing is held. The header includes system_hold.h. withStreams has to carry the new field too, or any copy made for other streams would silently drop the hold. The update path takes the hold only for a real device, never for --simulate. If the hold cannot be taken, it prints a one-line warning and keeps going. It releases the hold however the job ends.

Tests should pin down three things. First, an Unavailable guard exits 1, the error text contains the obstacle, and no real backend is ever created. Second, with a recording logind fake, locks are taken for real-device jobs and given back on success, on failure and on a stop. Third, no lock is taken under --simulate.